Bookmark names that differ only in letter case, such as "a" and "A", are both written to the document today. Word treats bookmark names as equal regardless of case, so these clash. Only the first of such names should be written, and later case variants should be dropped.

Right now markBookmarks converts each name through bookmarkName and skips names that yield nothing. It then inserts the converted name into bookmarkNames_ and records a bookmark at cp() only when the insertion is new. That removes exact duplicates, but "a" and "A" count as different, and Word sees the two as one name. The fix is to deduplicate on a case-folded key while still writing the original spelling *n, so the first name of each case-insensitive group wins and keeps its own case.

For the fold I map only ASCII A–Z to lowercase over the char16_t string. bookmarkName probably already limits names to a safe set, but that still needs a look. Non-ASCII letters such as "目标" stay unchanged, which leaves them distinct. bookmarkNames_ now holds folded keys, so any other reader of it needs checking. The test should add "A" after "a" and check uniqueness on lowercased names, with the count left unchanged.